Parts of the code base don't match the project's formatting style. In this Money source, the powers-of-ten table is packed several entries per line, and the `bad` lambda in `Money::parse` runs past the column limit. Both should be laid out the way the formatter lays out the rest of the tree. This keeps a format check clean and stops later reviews from carrying layout noise. Behaviour must not change.

The `kPow10` table holds 1 through 10^18 as int64_t constants, crammed onto four lines with hand-aligned columns. `Money::parse` defines a one-line `bad` lambda that builds a ConversionError with the message "'%1' is not a valid money value". That line is longer than the wrapping used elsewhere. The formatter puts one initializer per line once this braced list doesn't fit, and it breaks lambda bodies onto their own lines. The hand layout fights both rules, so the file doesn't come out stable under the formatter.

I'll reflow these two spots exactly as the formatter wants them rather than hand-tune a compact layout, because any manual alignment would just be rewritten again. The same sweep probably needs to touch the other sources where long ConversionError or DatasetError messages and aligned trailing comments exceed the limit. The important thing is to keep every literal intact: the nineteen table values, their LL suffixes and order, and the error text. There is no behavioural edge case here. The existing Money parsing and rounding tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.